The socket client tests rely on a scripted server that sleeps 30 ms between sends so that each scripted packet arrives as a separate read. That is timing-dependent and therefore flaky, and it slows the suite. The tests should send the scripted bytes without pauses and still pass however the network splits them. Checking that partial lines are reassembled should be left to the dedicated framing tests.

Right now `ScriptedServer::ServeOne` sends each entry in `m_packets` and then sleeps 30 ms, on the hope that the client receives each packet on its own. Nothing guarantees that. TCP is free to merge or split the writes, and a loaded machine can make the sleep too short. Only the "a line in two packets is completed" case in `ReplyLinesOneAtATime`, with packets "22" and "0 OK\r\n", actually depends on the split. Every other case sends a single packet. So the sleep buys a guarantee that doesn't hold, and it costs time on every test.

I'll drop the sleep and send the packets back to back. That lets me remove the two-packet case, because it can no longer force a cut, and the comment on `ServeOne` will say that framing_test.cpp covers every cut instead. I'm probably right that it does, but I still need to confirm that framing_test.cpp tests a line arriving in pieces, including a split in the middle of the status code. The remaining cases only assert per-line codes and text, so they shouldn't care where the bytes get cut. A longer sleep wouldn't fix this either, because it still makes no promise.